A reader that has already unpacked a message container, for example to get at its text, currently has no way to get the container's summary without passing the raw bytes back in and unpacking them a second time. It should be able to summarize the image it already holds, with the same result and the same failure behaviour.

Today summarizeContainer does everything in one go. It unpacks the bytes into an UnpackedImage. It parses the header block and gives nothing if that fails. Then it builds the ContainerSummary from parseInfoFile on the info part, packHasAttachments on the pack part, and the parsed header. A caller that already holds an UnpackedImage can only reach that logic by handing in the raw bytes again, which means a second unpack. I'll move the post-unpack steps into a function that takes a const UnpackedImage&. summarizeContainer keeps its own unpack check and then delegates, so its behaviour stays the same.

The header declares the new function with a forward declaration of UnpackedImage, so the header doesn't need to pull in the unpacking code. A header parse failure still gives nullopt on both paths. A test should check that summarizing an unpacked image matches summarizeContainer on the same bytes, and that both give nothing for a bad header block.